Today only the window can end in order on SIGTERM, SIGINT or SIGHUP. Each command-line command catches interrupts in its own way: the certificate command notes Ctrl+C and exits with 130. Other commands are simply killed by the signal. That can leave a tachograph write with no journal row, or an office left running with its profile. Every command-line command that has an end of its own should instead let the work under way finish, start nothing more, report what became of the work, and exit with 128 plus the signal's number. The window should keep closing as its close button does.

QuitOnSignals presently requires a quit callback. Its handler writes the signal's number into a pipe, and the event loop reads it and calls quit once, on the QCoreApplication's thread. That fits the window. It fits the command line poorly: a command there runs its work step by step, not from an event loop, so a queued quit call is not what it needs. So the certificate command rolls its own catchInterrupts/interrupted pair and a single Interrupted = 130, whatever the signal was. I want one path for both faces.

My plan is for the handler to also ask the program to stop through programStop() in stop.h, which every wait looks at. Quit then becomes optional and defaults to empty. A face without a loop just constructs QuitOnSignals and lets its steps notice the stop. The handler stays within what a handler may safely do and still interrupts no call in progress. A port exchange or file write runs to its end, and later signals still do nothing more because every wait in the end is bounded. endByCaughtSignal() should be described as being for a process that closed as a window does. The command line instead returns 128 plus the signal's number through its exit status, and only when the work was not done. Done work keeps its normal status even if a signal arrived.

Elsewhere, commands gain a stopsInOrder flag and the certificate command sets it. The private-office handling moves into the operations layer. Output learns to show an Outcome, and exitStatus maps Stopped to StoppedBySignal plus the signal, falling back to SIGINT. The old per-command interrupt helper should be removed once nothing uses it. Tests should pin down four things: a signal during work yields 130, 143 or 129 by signal; work already done keeps its status; the window's quit is still called exactly once; and constructing without quit installs and restores the previous handlers.